On the desktop front end, Alt+letter mnemonics of a window's own controls and menu are either lost or taken by the frame's menu. Clicks on a window's background, status bar or plain text and pictures never reach the model, even when the window asked for that mouse key. Pick lists opened from a form show up behind their opener. Closing a window can also leave the keyboard with whatever window the window manager picks. Windows should get their own mnemonics and clicks, and focus should return to the window they were opened from.

Today the window's key hook returns false for any key the window did not pass (besides Enter, Esc and F1–F12), so Alt+letter falls through to Qt and the frame's menu shortcut wins. In the same way, the input filter only hands mouse events to a control's adapter, so a click on a label or on the background goes nowhere. I want the window header to declare two ControlHost overrides. One is `mnemonic(e, run)`: it answers whether the key belongs to the window and, with run, performs it. The other is `clickOnWindow(e)`. A probe without run is needed during ShortcutOverride and in a new `keeps` hook, so the window can claim the key before the menu sees it.

For clicks, I will install a watcher owning object (`clickWatch_`) on the content widget, the status bar and the MDI viewport. It must skip viewport clicks that land on a child subwindow, and it has to be removed in the destructor. The front end also needs `inWorkArea()`, so a child opened from a window outside the work area gets its own window. It also needs `isActive()`, so closing the focused window brings its thread's innermost window back to the front. Tests should pin down that a mnemonic beats the frame's menu, that a background click is sent only when asked for, and how the pick list is placed.